In a model's answer, paragraphs written in Arabic or Hebrew appear pinned to the left of the bubble. A short paragraph hugs the left edge, and wrapped lines start at the left. Right-to-left paragraphs should end their lines at the bubble's right edge and wrap across the bubble's full width. Left-to-right paragraphs, including ones with a few RTL words, should stay as they are.

Right now every text block in blockContent goes through selectableText. That builds a selectable ui::Text sized to its content, and the stack places it at the leading (left) side of the bubble. Even if the text layout right-aligns lines inside its own box, the box only as wide as the text still sits at the left. To fix this, an RTL paragraph has to claim the whole width and align its content to the trailing edge. I'll decide direction from the paragraph's own text using startsRightToLeft on the AttributedString's string, so "The word مرحبا…" stays LTR while Hebrew with a Latin word stays RTL. Then I'll wrap the view in a FlexibleFrame with maxWidth infinity and trailing alignment. LTR paragraphs keep the bare view, so their layout does not change.

The frame only positions the block. Lines inside it still need right alignment, so the leading alignment mode should map to TextAlignment::natural instead of left. The test should check that each line's maxX lands at the bubble's right inset for RTL cases and minX at the left inset for LTR cases, that short RTL text does not wrap, and that wrapped text uses most of the width.